Today every loader and saver refuses a symbolic link. That is right for the device's own Config.KG6, which anyone who had the stick could have swapped for a link. It is wrong for files the user picks by hand. A link such as "current.kg6" pointing at an image in another folder will not load through Load From or a file window, and cannot be saved back. Picking such a link by hand should work: read through it, write to the file it points at, and leave the link in place. The device's own file should still refuse a link.

Right now CKGConfigFile only takes a path, and the existing test for a link named Config.KG6 expects LoadFromFile on that link to fail with kIdsErrorOpeningFile. So the loader treats a link the same way whether the program found the path on the device's disk or the user chose it. The tests for the other loaders (the .qvd/.csv byte readers, the .tq3 files) say the same thing: "a link is refused". That guard is there so a planted Config.KG6 can't pull another file's bytes into the window or have Write put them back on the stick. It is too broad, though, because it also blocks links the user pointed at on purpose.

My plan is to make link handling a property of where a path comes from. CKGConfigFile gets a platform::LinkRule that defaults to Refuse, and SetPath accepts one too, so every existing caller that found the path by itself stays strict without edits. A file window the user opened is constructed with LinkRule::Follow, and LoadFromFile, being a user's choice, follows. I don't want to drop link refusal everywhere, and I don't want a per-call flag on Read/Write, because the same object reads and then writes, and those two must agree. The write side depends on the replace helper taking the rule as well: it has to write its temporary file beside the target, keep the target's permissions, and leave the link itself alone. A dangling link can't be followed to a regular file, so it gets replaced the same way as when links are refused.

Edge cases I need to cover. A link to a FIFO still has to fail at once instead of blocking. A link in a folder other than its target must not leave temporaries in either folder. WriteNewConfiguration on the refused Config.KG6 link also has to fail, not only WriteConfiguration. The target file has to stay byte-for-byte unchanged, and the link has to remain a link.

For this file's tests: in the refused-link test, replace the LoadFromFile failure expectation with a WriteNewConfiguration failure. Then show that LoadFromFile on that link now succeeds and brings in ValidImage(7). In a new test, build a Follow-mode file on "current.kg6" pointing into an images folder whose filename contains a space. Read it and check the remembered serial is 7. Change the location byte and write, expecting kIdsSavedConfiguration. Then confirm the link is still a link, reading the target directly shows the serial kept at 7 with the new location 'M', and neither folder has leftover temporaries. The header comments and the other loaders' tests need updating to match.